The requests window and its helpers still use opaque form-designer names such as TfmMain, gRequest, BuildFind, Timer1Timer and FormCreate, which say nothing about what they do. They should get descriptive names so the code, tests and benchmarks read clearly and are easier to maintain.

This benchmark builds the main requests window once, then on every iteration rebuilds the request filter, jumps to a target request, loads its lines and renders the window into an image. Today it does all of that through the old names: TfmMain, BuildFind, gRequest and lines->Timer1Timer. The window class is being renamed to RequestsWindow and its members to applyRequestFilter, requestGrid and loadLines. The old names disappear with it, so this file has to follow or it stops compiling. What is being measured does not change: the same window size, render and line-count check.

Other callers need the same treatment. These include the upload-window test (FormCreate becomes startUp, gMain becomes linesGrid) and the road test, which also picks up writeIniValue. The window's settings key probably has to stay "TfmMain" so saved layouts still load. That is worth keeping stable on purpose, and a test could check that a saved layout is still read after the rename.